Each window property is described in several separate places, and nothing ties them together. The runtime window unit keeps a hand-written enum of own indices and a switch that reads each property. The form description writer keeps its own table of field names and setters, in a different order. The window property table in the header is a third list. Adding or reordering a property means editing all of them by hand, and they can drift apart without notice. The window unit's property indices and property reads should come from one shared description, so they always agree with the writer and the blob layout.

Today the window unit defines an enum, WindowProperty, whose values run from kCaption through kWindowClassName in own-index order. That is the property index minus 8. ReadProperty switches over these values and copies each WindowProperties member into a PropertyValue. Text goes into v.text, byte blobs into v.bytes, and every numeric or logical member is narrowed into v.low through a small lambda. The Button unit does the same with its own enum and switch. Separately, the description writer builds a FieldTable for each blob kind by listing the names and member setters again, in blob order rather than index order. The header's kWindowPropertyTable is yet another list of names and types.

These lists describe one set of facts three times over. The enum order has to match the header's property table. The writer's list has to match the struct, and the switch has to match both. Nothing checks any of this, so a renamed or inserted property can quietly make a read return the wrong member.

The header now gets a single array, kWindowPropertyFields. It is in blob order, and each entry carries a name, a value type, an own index, a version number and a pointer to the WindowProperties member. In this file I replace the enum with constexpr ints computed by OwnIndexOf(kWindowPropertyFields, "caption") and so on. The rest of the file, such as PropertyChanged and RefreshFrame, keeps using the same kCaption-style names unchanged. ReadProperty becomes a single call to ReadPropertyField over that array, so I include form/units/property_field_value.h.

I keep the named constants rather than switching on strings at runtime. PropertyChanged still branches on them, and constexpr lookups cost nothing at runtime. If OwnIndexOf can fail at compile time for an unknown name, a typo turns into a build error instead of a silent mismatch. Whether it does still needs a look at its definition. I also considered keeping the enum and only adding a static_assert against the table. That would still leave two lists to edit, so it is the weaker option. The Button unit and the description writer move to the same scheme at the same time, using kButtonPropertyFields and a templated BlobFields in the writer, so all three consumers share one source.

There are edge cases. The old lambda cast a std::int64_t down to std::int32_t in v.low. ReadPropertyField has to reproduce exactly that narrowing for Pick, Colour, Integer and Logical members, and put Text into v.text and Bytes into v.bytes. For an own index with no matching field, the old switch returned a default PropertyValue. The helper should do the same, so common properties and out-of-range indices behave as before. The own indices in the new array have to match the old enum values: caption at 0, borderStyle at 1, backColor at 2, up to windowClassName at 23. Reordering the array into blob order must not change them.

A test should read back every window and button property by own index from an object holding distinct values, and compare against the struct members. That pins both the indices and the value kinds. It should also check that an unknown own index yields an empty value. Finally, a description written through the new BlobFields should serialise to the same bytes as before.